When the trial server runs with --serve, GETDATE() always returns this machine's current time. That makes any test that checks date output flaky, because the expected result changes from run to run. Tests need a way to start the server with a fixed moment that GETDATE() reports on every connection. A malformed time should be rejected at startup with a clear message.

serveMain takes only --port and --database as value-taking options. It puts them into ServerConfig and nothing else. In Protocol::login, each connection builds a db::EmbeddedConnection from m_config.file without setting a clock, so GETDATE() reads the wall clock. The connection already exposes setClock, which takes a callable. I don't want a global override or a hook only for tests inside the engine. Instead I'll add a QDateTime clock field to ServerConfig, with an invalid value meaning "use this PC's time". When the field is valid, login installs a lambda that captures a copy of the pinned value, so every connection reads the same moment.

On the command line I'll accept --clock as a third value option in the same branch. It goes through the same i + 1 < args.size() guard and is parsed with the format "yyyy-MM-dd HH:mm:ss". If QDateTime::fromString returns an invalid value, I'll print the bad text and the usage string to stderr and return 1. Silently falling back to real time would hide a broken test setup. The usage text needs to describe the option. A test should pin GETDATE() to a given timestamp and check that a malformed --clock value exits with status 1.